Once a request has been submitted, generating its final PDF fails outright if the service's file number cannot be drawn as a barcode. That happens when the number is empty, contains a character outside the barcode's set (a lower-case letter, for example), or is too long for the picture. The submission is already registered, so the user is stuck without a final PDF. The final PDF should still be produced, leaving out the barcode and keeping the number (or a note that there is none) in the header text. The user should be told why the barcode is missing.

Today ObtenerXMLTFORMS, and GenerarDocumentoPDF before it, call ComprobarCodigoExpediente in final mode. That call throws ErrorVelmoran whenever a character's code is above 95 or the barcode text exceeds MaximoCaracteresCodigoBarras. So a number the service gave, which cannot be changed afterwards, blocks the whole final document. An empty number is not caught at all: it would probably become a barcode of just the version prefix. In GenerarDocumentoPDF an empty number also makes the header text empty. The comment I plan to add there notes that an empty header would turn a final document into a draft.

I want the check to answer a reason rather than throw. So I'll split it into MotivoCodigoNoDibujable, which returns the message or empty, and CodigoExpedienteDibujable built on it. ComprobarCodigoExpediente stays as a thin throwing wrapper with the same messages, plus the new one for an empty number. The builder only inserts the barcode picture when the number is drawable; otherwise page 1 has none. The header documentation and the list of raised errors need updating to match.

Other pieces follow. GenerarDocumentoPDF passes "Sin número de expediente" as the header when the number is empty. The header substitution must cope with any string: markup escaped, control characters as blanks, non-1252 characters as '?'. The submission messages should word an empty number properly and tell the user when the barcode is absent and why. Tests should pin down each reason (empty, character above 95, too long), a drawable number giving an empty reason, and ObtenerXMLTFORMS in final mode with an undrawable number producing pages without throwing.